When a bitmap save fails because a file call fails, for example because the disk is full, the caller learns only the general error text and not the system's own reason. Callers need that reason, such as "No space left on device", to tell users why the save failed, and the existing error texts must stay as they are.

Today THandyBitmap carries one piece of error state, errorText_, which ErrorText() returns. SaveToFile clears it and fills it through Fail with fixed texts. When the write or the closing Close() fails, the platform's reason is dropped. Folding that reason into errorText_ would change texts that callers and tests probably compare against. So I am keeping ErrorText untouched and adding systemReason_ beside it, read through a const SystemReason() accessor. Its comment says it is empty when the save did not fail, or failed for a reason other than a file call.

In SaveToFile I clear systemReason_ next to errorText_. If either written or closed is false, I copy file.FailureReason() into it. That also covers faults that are only reported at close. An earlier refusal or a bad_alloc leaves it empty. PlatformFile::FailureReason still needs a look, or has to be added, so that it keeps the first failure. The output-file writer could then show this reason. Tests should pin down three cases: an empty reason after a successful save, an empty reason after a refusal, and the system's text when a write fails, with ErrorText unchanged in each.